The local-scan window tests carry their own fixture for opening the window on a simulated rig, driving its timer, picking combo entries and collecting the frames written to the link. Other scan-window tests probably need the same scaffolding. I want that scaffolding to live in one shared place, so each window's tests stop keeping a private copy and all of them drive windows in the same way.

Right now the `LocalScan` fixture holds a `test::SimRig` and a `unique_ptr<frmQNDTLocalScan>`. `open()` builds the window from `rig.mod`, shows it and processes events. `tick(n)` asserts that `Timer1` is active and then calls `Timer1_Timer()`. `choose` sets a combo's index and emits `activated`. `mark`/`since` slice `rig.link.writeLog` into the frames written after a mark. Only the window type is specific to this window, so I'm moving the whole fixture into a class template in `scanwindowtest.h`, parameterised on the window type and presumably in namespace `test` next to `SimRig`. `LocalScan` then shrinks to a one-line subclass.

The template has to assume the window has a constructor that takes the module, a public `Timer1` and a public `Timer1_Timer()`. I still need to check that each other window type it gets used with meets those. Member names must not change, so the existing tests keep compiling and behave the same: `w`, `rig`, `open`, `tick`, `choose`, `mark`, `since`. Tests that call `rig` or `w` from inside the fixture now reach base-class members. Inside the concrete `LocalScan` that is fine, because it isn't itself a template. No new assertions are needed. The existing local-scan tests passing unchanged is the check.